The comment on multiplyFrom promises that x[0 ... from-1] are left holding working values, which pins down behaviour that callers should not rely on. It blocks an implementation that skips those low limbs. The contract should say only that those limbs may be left unwritten.

The declaration of multiplyFrom says it writes limbs from through 2*limbs-1 of a*b in canonical form. It also says the limbs below from are left holding working values. Read literally, that commits every implementation to writing something there. It hints that callers might read or depend on those scratch contents. If I want the routine to avoid touching the low part, or to compute only the partial products that feed the upper limbs, the old wording stands in the way. I am weakening the promise to "may be left unwritten", which allows both behaviours. The other preconditions stay as they are: 1 <= limbs <= kMaxMantLimbs, 0 <= from < 2*limbs, the kProductPad zero limbs around a and b, and x holding 2*limbs limbs.

Before anything relies on this, I need to check every caller of multiplyFrom. None should read x below from after the call, for example to gather a sticky or rounding bit. Any that do have to compute that information some other way. A test should prefill x with a sentinel, call the function with various from values, and check only x[from ... 2*limbs-1] against a full reference product. It should cover from = 0 and from = 2*limbs-1.